Clicking away from a page that was drawn for a large screen stutters. Dropping that page's cached render frees many megabytes of pixels on the interface thread, and this stalls the frame the click leads to. That cost should come off the interaction path so page changes stay smooth.

Right now VbPicture::releaseCache clears d->rendered and d->pending where it is called, on the interface thread. When the QPixmap is the last holder of a page-sized buffer, dropping it unmaps tens of megabytes, and an unfinished QFuture<QImage> may be holding another image. The frame after the click waits on both. The fix is to move ownership off this thread. I take the pixmap's pixels as a QImage with toImage(), which I expect to share the pixmap's buffer rather than copy it; that needs confirming on the platform. I then reset the pixmap, exchange the future out, and hand both to Background::run at Urgency::Soon, where the closure drops them.

If there are no pixels and no valid future, I skip the task, so releasing an empty cache posts nothing. afterPaint is still cleared right away. A test should check that after releaseCache the picture reports no cache and repaints correctly. It should also check that releasing twice, or releasing with nothing rendered, is harmless.